The audio backend, message reporting, data-store and remote-control code is spread across folders and namespaces that do not match each other. There is `kivo/audio_backend` under namespace `audio`. The message reporter lives in a separate `shell` tree outside `kivo/`. Remote control sits under `remote`. Tests and the player keep reaching into these odd places. We want these pieces filed consistently under the `kivo/` tree, with namespaces that match their folders. Callers, including the first-dictation journey test, should build against the new layout with no change in behaviour.

This journey test pulls the backend factory from "kivo/audio_backend/audio_backend_factory.h" and the message reporter from "shell/messages.h". Its `Microphone()` helper dynamic_casts `audio::SharedAudioBackend()` to `audio::VirtualAudioBackend&`. `RecordInsertCutAndSave` keeps that reference for `test::AdvanceAndPump`. The test body builds a `shell::RecordingMessageReporter` seeded with `shell::kAnswerYes` and hands it to `MainWindow`. None of that logic is wrong. The problem is only where things live. The backend sits in a folder whose name disagrees with its namespace, it is easy to confuse with the separate `kivo/audio` effect code, and the user-messages code sits outside `kivo/` altogether.

I am moving the backend into `kivo/sound` under namespace `sound`. The reporter and answer constants go to `kivo/core/user_messages.h` under `core`. The data store and profile file join them in `core`, and remote control moves to `dbus`. A compatibility header or namespace alias at the old paths would let callers keep compiling. But that would leave two names for the same thing, which is the mess I want gone. So I am updating every caller directly: the playback insert and dialog tests, the dictation session test, the player's main, and this file. Anything else still including `kivo/audio_backend` or `shell/...` probably needs the same edit. The build files presumably also need to know the new source paths.

Behaviour must not change. In this file, the include list stays sorted with the new paths and every namespace qualifier switches over. The existing journey test already checks the end-to-end flow, and it passing unchanged is the check I rely on. Nothing new needs asserting.